The contour-checking test helper crashes under sanitizer builds. The helper pulls the grid metadata and each contour path out of the rendered SVG, then checks sampled path points against the direct density sum. It does this with std::regex, which overflows the stack on long contour path strings. So the test dies instead of reporting pass or fail. I want the helper to read the same attributes and points without depending on regex recursion depth. It should keep checking the same things and fail clearly when an expected attribute is missing, so the contour test runs reliably under sanitizers.

Right now check_contours uses std::regex for all of its parsing. The numbers lambda runs regex_search with the pattern name="([^"]*)" to fetch data-origin, data-u, data-v and the other metadata. A second pattern matches each data-level followed by its d attribute. A third iterates over the M/L coordinate pairs inside d. The libstdc++ regex engine recurses once per character it matches. A contour's d attribute can be very long, so the [^"]* capture goes deep enough to overflow the smaller stack of a sanitizer build. Only the parsing is at fault; the geometric checks after it are fine.

Because the attributes have such a simple shape, I can cut them out with find and substr. A small attribute lambda looks for name=" starting at a cursor, returns the text up to the next quote, and moves the cursor past it. If nothing is found it returns an empty string. The metadata readers call it from position 0. The path loop shares one cursor: it reads data-level, breaks when that comes back empty, and then reads " d" from the same position. The leading space matters because searching for plain d=" could hit the tail of some other attribute name. Reusing the cursor keeps each d paired with its own level, which the old combined regex enforced by requiring d to follow data-level immediately. Running the regex with a larger stack or a different engine would be possible, but parsing by hand has no dependencies and the format is trivial. So I drop the <regex> include and add <cstdlib> for strtod.

The numbers helper needs care. Before, its failure signal was EXPECT_TRUE on the regex_search result. With the regex gone, a missing attribute just gives an empty string, so I add EXPECT_FALSE(v.empty()) to keep the diagnostic. Otherwise a test with a missing attribute would index an empty vector later.

For the points, I walk d with find_first_of("ML"). I strtod the x value right after the letter, take the end pointer as the comma, and strtod the y value after it. This assumes the writer emits "x,y" with no space before the comma, which is what the old pattern [ML]x,y also required. Any other letter in the path is skipped, just as before. The counter n and the every stride behave the same, so the sampling rate does not change. The stod on level_text could throw if the level were not numeric. The old pattern restricted the level to [-0-9.]+, so it is probably worth confirming the writer never emits exponents or other forms.

The existing contour test should now finish under ASan/UBSan with the same number of points checked as a normal build. The returned count is useful to assert as positive, so a parser that silently finds no paths still fails rather than passing trivially.